Paced logging today treats each client address separately: each source gets a few lines per message per minute, and up to a few thousand sources are told apart. A flood from many addresses can still write thousands of client lines a minute. The journal then starts dropping the service's lines, router failures included. Client-caused lines need one overall budget, in both line count and bytes, with no single refusal using all of it. Router and host lines must keep their own pacing. The lines dropped should be summarised in a way an operator can read.

Right now `Logger::Limited(source)` returns a copy whose records go through `admit`. That function keys a `Pace` on message plus source. It writes the first `kLimitBurst` of each `kLimitWindow` and counts the rest, and the next line written carries "dropped". The map is capped at `kLimitSources` pairs; past that cap, new sources of a message share one count. All of this state lives in `Shared` in the header, next to the sink, its mutex, the clock and the level.

That bound works per source, not in total. A client-side flood that arrives from many addresses can produce up to `kLimitSources` pairs of `kLimitBurst` lines per window for every message. This is far past what the journal keeps: it drops a service's lines beyond 10,000 in 30 s. Once that happens, the router failures we most need are lost with the noise. Routers and the agent's own host conditions don't behave like this. There are few of them, and per-source pacing with a "dropped" count suits them well.

So I want `Limited` to say who caused the line, through a kind of Client, Router or Agent. Router and Agent keep today's per-message, per-source pacing exactly. Client lines get a shared budget per window of `kClientLines` lines and `kClientBytes` bytes, whatever their source. The byte limit matters because an attribute can run up to `kMaxAttrText`, so the line count alone doesn't bound volume. One message may take at most 1/`kClientShares` of each budget, so a single refusal's flood leaves room for other client messages. I considered just lowering `kLimitBurst` or `kLimitSources`. That would throttle routers too, and it still wouldn't give a hard total.

For client lines, a trailing "dropped" on the next line no longer fits. The budget is shared, so the next line may belong to someone else. Instead, when the window ends, I write one "log lines dropped" line per message. It gives the count, how many sources, and the top `kTopSources`. Keeping that tally needs memory bounds of its own: `kClientSources` message/source pairs per window, `kTallySources` top sources per message, and `kTallyMessages` messages. When those caps are reached, the totals must stay right even if the per-source breakdown is incomplete. I also need to settle what triggers the end-of-window summary. If it only fires on the next client record, a flood that simply stops might never be reported; that path needs a careful look. The summary lines themselves must not be charged to the client budget.

The state grows considerably with this, so I'm moving it out of the header into an opaque `internal::LoggerState`. The header then keeps only a forward declaration, and `Pace`, `Shared` and `admit` become private details of the implementation file. The `Logger` object gains a `limitKind_` field alongside `limitSource_`. Every caller of `Limited` has to pass a kind, so I'll go through the listeners, the tunnel and the router collectors to pick the right one. A listener that cannot accept is Agent, not Client. The connection set also needs to run on an injectable clock so its logging and eviction can be tested with a fake clock.

For tests, the existing per-message, per-source test should run once for Router and once for Agent, with the same expected output, including "dropped=17" after the window. New client tests should check several things. A flood from many sources stops at the line budget, and a long-attribute flood stops at the byte budget. One message cannot go past its share while another message still gets through. Router lines still pass during a client flood. After the window, each message gets one summary with the right counts, number of sources and top sources, including when the tally caps are exceeded.